The end-to-end test helpers can click and move the pointer, and they can read the clipboard only as UTF-8 text. Tests therefore cannot drag a rectangle in the 3D view, and they cannot check an image the program copies to the clipboard, such as PNG data. Both are needed to cover rectangle image export end to end.

Today the helper header declares SendClick and SendMotion. The only clipboard reader is ClipboardText, which asks the CLIPBOARD owner for UTF8_STRING. A test that selects a region of the view needs a press, several moves with the button held, and a release. A test that checks a copied picture has to ask for a format like "image/png" rather than text. I will generalise the text reader into a reader that takes any target name. ClipboardText then probably becomes a thin call with "UTF8_STRING", so existing callers keep working. I am not adding a second image-only reader. The drag gets a default step count of 8.

For the drag, every event should go to the deepest window under the press point, in that window's coordinates, the way a grabbing widget sees them. That way intermediate motion does not get re-routed to whatever child lies under each new point. The moves carry Button1Mask. Each step is interpolated with integer division, so the last step lands exactly on (x1, y1). A test should drag across the view and check that the clipboard's "image/png" data is non-empty. It should also check that ClipboardData returns empty when nobody owns the clipboard or the requested format is absent.